The cache that keeps drawn text and shapes as pixel runs makes the process heap grow over time. Each kept result holds its own heap buffer, and results are dropped and replaced all the time while scrolling and switching channels. That churn leaves the general heap fragmented, so memory use creeps up even though the cache keeps to its byte budget. I want the cache's pixel memory to stay one fixed-size block however results come and go. Frequently used results should still be kept, and every redraw must stay pixel-exact.

Today each `Stamp` owns a `std::vector<uint32_t> runs`, and the `Cache` keeps a `std::list` of ids, most recently used first, and a running `bytes` total. When a new result would push the total past `kMaxBytes` (3 MB), entries are dropped from the back of the list. So the budget holds in bytes, but every result is a separate heap allocation of a different size, freed in an order nobody controls. `changedRuns` also returns a fresh vector on every capture. Over many frames the heap is left with holes it cannot reuse, and that explains the growth. The benchmark is now being taught to report heap figures next to the working set, so this is what I need to fix.

I'll put all runs in one ring of `kMaxBytes / 4` words, obtained once with `VirtualAlloc` on first use and released in `clear()`. A std::map from ring offset to id lets me find the results a new write will cover. `makeRoom` wraps `head` to zero when the request doesn't fit at the end, then drops every stamp whose offset falls in `[head, head + words)`. Stamps sit back to back from `head`, so checking start offsets is enough. A ring is not true LRU: age is position. To keep labels that are drawn on every frame from being overwritten, `keepAlive` runs on each hit. If the stamp sits less than a quarter of the ring ahead of `head`, it is copied into the scratch `runs` vector, dropped and stored again at the head. The copy is needed because the new position can overlap the old one. Once `drop` runs, the iterator is invalid, but `drawStamped` returns right after.

I also considered keeping per-stamp vectors and recycling their buffers, or a size-class pool. Both still scatter memory across the heap and add bookkeeping. The ring is simpler and its footprint is one block. The `key` strings and map nodes stay on the heap, but they are small. The new accounting only counts run words, not the key plus 64 bytes of overhead as before.

Some edge cases. A request larger than the ring fails in `makeRoom`, but the existing per-result cap of `kMaxBytes / 4` already rejects those earlier. If `VirtualAlloc` fails, `store` quietly keeps nothing and the drawing was done directly anyway. Wrapping leaves a gap at the end of the ring whose old stamps stay valid until the next pass. `changedRuns` now fills the cache's reusable `runs` vector instead of returning one, and `applyRuns` takes a pointer and count so it can read straight from the ring.

One subtle point: `render()` can itself draw stamped content and store results. Storing can evict, and it can rehash `stamps`, so the iterator found before rendering may be stale. I'll look `id` up again after `render` before dropping the old entry.

The test should push the ring around several times. It draws a wide rounded rect in many colours, each taking about 110 KB of the 3 MB ring, every colour seen twice so it is kept, over a scene with labels drawn on every frame. Then it renders once with stamps on and once off, and requires zero differing pixels. That covers both the labels kept alive by moving and a long-overwritten shape that is drawn again. It should also check that a few stamps survive.